The simulated device link used in tests cannot reproduce several situations the real link meets. It cannot pretend that another program holds the device, so open fails with an explanation. It cannot report how many times an open was tried. It cannot show tests the requests as they go out, or which frame sequence numbers were sent. Without these, tests cannot cover the blocked-device path, retry behaviour or sequence numbering. The simulated link should make all of these observable and controllable from tests.

The simulated link is a DeviceLink backed by a SimDevice. Tests can already inject faults: unplug and replug, stale replies, corrupt replies and dropped replies, all held under m_faultMutex. The only thing they can read back is the exchange count. There is no way to make open() refuse, no count of open attempts, no view of outgoing requests and no record of sequence numbers. So behaviour around a busy device, retries and sequence handling goes untested.

I add a block note. While it is set, open() fails, and the blockNote() override returns the note so callers get the same explanation they would from the real link. m_openAttempts is an atomic counter, like m_exchanges, so tests can check retries. For outgoing traffic I take a request observer as a std::function called on the sending thread after the latency. Calling it then, not at enqueue, means a test sees requests when the device would. The sent sequence numbers go into a QList capped at the last 256, so a long test cannot grow it without bound.

The note, the observer and the sequence list are shared with the sending thread, so they live under m_faultMutex. The const getter sentSequences() needs that lock, so the mutex becomes mutable. I should copy the observer out before calling it, so a callback that sets a new observer does not deadlock. The open and writeFrame bodies in the source need the matching changes, and the base DeviceLink must declare blockNote() as virtual. Tests should check four things: open fails with the note while it is set and works once it is cleared, the attempts count, that the observer sees each command and payload, and that sequences are kept in order and trimmed to 256.